When listing existing layouts, a numbered set index (such as PARTY1_0.usm) only picks up a THUMB.USF that sits in the same folder as the index. Some sets keep their thumbnail in their own folder beside the index (PARTY1_0/THUMB.USF), and those sets currently show no real thumbnail. They should show it.

Today ReadSetIndexEntry checks the name form ("_" as 7th and "0" as 8th character). It then looks for THUMB.USF in the index's folder with FindFileInFolder. If nothing is found, it still sets thumbnailPath to the folder's THUMB.USF path. So a set whose thumbnail lives in a subfolder named after the index gets a path to a file that does not exist. I add a second lookup only when the first comes back empty. It searches the folder built by CombinePath(folder, GetFileNameFromPath(path, false)), which is probably the name without its extension. The folder's own THUMB.USF keeps priority. When neither exists, the folder's path is still named, as before, so callers see no change in that case.

The test should pin down three things. A set with only a THUMB.USF in its subfolder gets that path. A set with no thumbnail anywhere still gets the folder's THUMB.USF. The existing case where the folder's file wins stays unchanged.